Two statements in tape_label_image run past the project's line-length limit: the render_centred call that produces the ink buffer, and the fibres noise expression. They should be wrapped to fit the limit so the file stays consistent with the formatter and easy to read, with no change in behaviour.

In tape_label_image, each strip renders its word through font.render_centred into an ink vector. A per-pixel loop then builds a paper texture from fibres, blotches and edge wear. Two of these lines are much longer than everything around them: the render_centred assignment and the fibres sum of two value_noise terms. A formatter or line-length check probably flags them. I plan to break each one after the assignment's equals sign and indent the right-hand side one level deeper. That matches how a column-limited clang-format lays out a long initializer. It also keeps each expression whole instead of splitting the fibres sum in the middle of its arithmetic. Rewrapping the argument lists or adding temporaries would change more than the formatting problem needs.

This is whitespace only. The arguments, the noise seeds (11 + s and 23 + s), the scales and the 0.5 weights all stay exactly as they are, so the generated image must not change. A byte-for-byte comparison of the tape label output before and after is the right check. Other files may need the same reflow, and I still need to look at them.